Building the nutrition ledger (栄養出納表) is slow because the builder runs one query for every department and diet kind pair. For each of those blocks it reads that block's ingredient lines over the period separately, and finding which departments, diet kinds and blocks have meals costs more round trips still. I want the build to read the database in a handful of statements for the whole period. The ledger must stay exactly the same: the same blocks, the same lines per block, and the same order of lines within each day, so the unrounded sums do not drift.

Today the builder finds the departments and diet kinds that have meals of the wanted state. Then, for each pair, it runs the block query from blockLinesSql, filtered on 給食.部門ID, 給食.種ID, 給食.区 and a date range. That query joins meal, dish, line, food and food group, and returns the day, head count, servings, the amount fields, the print mark, the group code, the nutrient columns and the two names. With many departments and diet kinds, the number of statements grows with their product, and most of those queries return nothing.

My plan is to read the period once. The line query drops the department and diet kind filters and puts 部門ID and 種ID first in the select list, so each row can be routed to its block's day sums in a hash keyed by the pair. The departments and diet kinds with meals of a state each come from one statement: a distinct list of ids from 給食, kept when an EXISTS finds a meal of that state with a dish. The search can stop at its first match. It uses IS, so a null id behaves the same as in a grouping. The set of blocks in the period comes back as a set of pairs from one statement as well. I prefer this to batching the per-block query or caching it, because one pass over the period's lines is simpler than either. The builder still does all its arithmetic in memory. To read columns cheaply, PreparedStatement gains isNull, real and integer accessors, so the summing loop does not have to build QVariants. The header exposes these reads so they can be tested on their own.

The most delicate point is order. The per-day nutrient sums are unrounded doubles, so a block's lines have to be added in the same order its own query produced them. Otherwise the last digits could change and, after rounding, a printed cell with them. The new header states that the meals come in date order, as the block query gave them. I still want the test to prove that for each block rather than trust it.

Several edge cases need care. A meal with no dishes must not make its department or diet kind count, which is why the EXISTS joins 給食内訳. A department that has only served (実施) meals must appear for that state and not for the planned one. A diet kind with no meals at all, such as 300 in the test loop, must produce an empty block. Dates outside the period are skipped by the day index check.

The test should compare each new read with the query it replaces, run against the real fixtures plus a few extra rows. Those rows are a served meal in department 3 with a dish, a planned meal in department 4 with no dishes, and a planned meal on 4/9 in department 2, diet kind 2, with a dish of two lines. For both states, the department and diet kind lists must equal a GROUP BY over 栄養出納クエリー, and there must be at least two departments. Every pair among them must be in the pair set exactly when a LIMIT 1 probe of 栄養出納クエリー over the period finds a row.

For the lines, I group the period query's rows by their first two columns and compare each group, in order and cell by cell, with the old block query for departments 1 to 4 and diet kinds 1, 2 and 300. I also check that exactly four blocks are non-empty, so the comparison cannot pass trivially. Reading the column count needs QSqlRecord, hence the new include.